The broad phase throws its grid away and lays it out again on every collision pass, even when almost nothing moved since the last step. Each frame therefore pays for clearing every cell and refiling every object, which is wasted work on large, mostly resting scenes. The grid should persist across steps and touch only objects whose position or size actually changed. Collision results must stay exactly the same as a brute-force pass over every pair in list order, including when objects are carried far outside the grid, or when one object leaves the list and another joins.

Right now `build()` does everything from scratch. It resets `filed_`, `plain_`, `seen_` and `stamp_`, and empties `wide_`. It then measures the bounds of all present boxes, picks a cell size, clears every cell and files each object through `range_of()`. `run_collisions` also calls `remove(i)` before it asks for candidates of `i`. The `after` argument to `candidates()` already skips every index up to `i`, so that removal only costs an unfile and buys nothing. Per-object `refresh()` recomputes the full cell range and refiles when the range differs. `left_cells()` likewise always recomputes `range_of(i)`.

I want `build()` to keep the grid whenever the list has the same length. For each slot it brings the object up to date in the same way as a moved object. Filing depends only on what sits at a position, so a list that swapped one object for another of the same length is covered too. To make the no-motion case cheap, I store per slot the raw bits of position and size, using `bit_cast` to 64-bit words. `refresh()` then becomes a single compare and calls the old range logic (now `refile`) only on a mismatch. Comparing bits rather than floats also behaves sanely for NaN, since equal bits still mean the same box. A change from -0 to +0 merely causes a harmless refile. `left_cells()` gets the same fast path: if the key equals the key taken when the query began, the object cannot have left its cells. The deferred catch-up loop in `candidates()` also compares keys before refiling. It runs from `stale_from_`. `build()` sets that to `n`, so something else must lower it when a reaction may move later objects; that wiring still needs a look alongside `refresh_from`.

A persistent grid drifts. Objects can move past the border, where they are clamped into edge cells, or grow into `wide_`, and both hurt candidate quality. I make `to_cell` report `outside` instead of clamping silently. I keep a `misfits_` count of wide or outside filings, maintained in `file()` and `unfile()`. When it exceeds the count at the last layout by more than `n / 8 + 8`, `build()` lays out afresh. A change in `n` also forces a layout. The bounds test in `to_cell` keeps the cell index monotonic in the coordinate, so hulls that meet still get ranges that meet. I cache `grid_w_` and `grid_h_` as floats so the test avoids conversions.

The stamp no longer resets every frame. `++stamp_` can therefore eventually wrap back onto old marks in `seen_`. On wrap I clear `seen_` and restart at 1. `plain_` must still be recomputed per slot in the non-layout path, because a same-length list may hold a different type at a slot. `filed_key_` must be resized and filled during layout.

Elsewhere, `remove()` goes away and `run_collisions` stops calling it. `box_of` can be inline since it is now on the hot path.

The test should extend the pile comparison against brute-force `collide_pair` in list order. Midway, it should carry a fifth of the objects 4000 units away, which exercises outside filing and relayout. Later it should remove one object and add another, keeping the length equal while the contents differ. It then asserts that the list and the twin list match in size and that positions match bit for bit at every step.